A PNG whose header declares an unknown compression, filter or interlace method fails to open with only libpng's "Invalid IHDR data". That gives the user no idea what is wrong with the file. Opening such a file should say which method is unknown and give its value. For compression and filter, it should also say that PNG defines only method 0, so the user can see the file is malformed.

Today DecodePng refuses an empty buffer and a missing PNG signature, then hands the bytes straight to libpng. Any bad method byte in IHDR surfaces only as libpng's generic complaint. The IHDR layout is fixed, so I can read those bytes directly before libpng starts: 8 bytes of signature, 4 of length, 4 of type (so "IHDR" sits at offset 12), 8 of width and height, and 2 of depth and colour type. That puts compression at 26, filter at 27 and interlace at 28. A small check in the anonymous namespace, called right after the signature test, throws FileError with the offending value turned into text by std::to_string, so I need <string>. Interlace allows 0 or 1, so only values above 1 are refused. Compression and filter must be exactly 0.

I would rather not rewrite libpng's error text after the fact; matching its messages is fragile. The check needs to stay harmless on odd input. If the buffer is shorter than 29 bytes, or the first chunk is not IHDR, it returns and lets libpng report truncation or a malformed stream as it does now. The new messages probably flow into the caller's "is not a valid PNG picture (…)" wrapping, which is worth checking. Tests should corrupt each of the three bytes in an encoded PNG, expect the matching message, and confirm that interlace 1 still decodes.